The full-redraw painting of the surface is supposed to be the reference that the cached ink layer must always match, but it paints differently. It strokes the finished and in-progress strokes straight onto the widget at widget resolution instead of going through an ink image at the cache's scale. Comparisons between the two paths therefore measure the method rather than the cache. The reference should show exactly what the cache ought to hold. The eraser benchmark should erase exactly one stroke. The drawing sources should also follow one consistent formatting style.

Today `Tekenvlak::schilder` paints a region from the cached `Inktbeeld`. It lays the background down first, then copies the matching part of the ink image (scaled by `schaal()`), then the stroke in progress, the selection and its explanation. `schilderVolledig` takes another route. It flips the painter with a transform, calls `Inkt::teken` for every stroke in `strepen_` and for `bezig_` directly at widget resolution, and then draws the selection and explanation itself. Because the antialiasing happens at a different scale, the two paintings can never be pixel-equal, even when the cache is correct.

I want the full redraw to be the cache's own ground truth. The cleanest way is to build a fresh `Inktbeeld` of the widget's size at `inkt_.schaal()`, call `herbouw(strepen_)` on it, and paint it through the same code path as `schilder`. To get there I factor the body of `schilder` into a private `schilderMet` that takes the ink layer as a parameter, and `schilder` passes `inkt_`. Keeping a second hand-written painting sequence in sync with the first would repeat the same drift, so I reject it. `herbouw` already clears the image, sets the transform and draws each stroke in order, which is exactly what an "everything drawn again" layer means. The stroke in progress is then handled identically in both paths. The header comment on `schilderVolledig` needs rewording to say what the result must equal.

The eraser benchmark has a related problem. It picks the middle stroke and erases at its 50th point, but with thousands of strokes that point may touch several strokes, so the timing covers an unknown amount of work. I walk the strokes and stop at the first point where `Gum::treffers` reports exactly one hit. This needs the `gum.h` include. If no stroke qualifies, the loop ends on the last stroke's point, which is still usable but worth keeping in mind.

The file I am touching now, the `Inktbeeld` implementation, has no behavioural change. It is the formatting pass that goes along with the rest. One-line function bodies such as `leeg` and `naarPixels` are expanded. Loop bodies in `herbouw`, `haalWeg`, `Tegels::markeer` and `Tegels::gebied` go on their own lines. The lambda passed to `Inkt::perStuk` is re-indented under its loop, and the `Tegels` constructor's initializer list is rewrapped. Single-statement `if` guards like the early return when `gebied` is empty stay on one line. I keep the tokens identical so that review reduces to whitespace.

The edge cases sit in the new reference path. `size()` is a `QSize` passed where the constructor takes a `QSizeF`. `schilderMet` is called with `rect()` as the region, so the clip covers the whole widget. The background and overlays now come from the same helpers as on screen. The scratch `Inktbeeld` is allocated on every call, which is fine for a reference and a benchmark baseline, though the benchmark's full-redraw numbers will shift because of it.

A test should paint a surface both ways after a sequence of pen strokes, erasures and undos, and require the two images to be identical. It should also cover a case with a stroke in progress, which the old reference drew differently.